The export-to-Excel dialog cannot be driven from the keyboard alone. Tab never reaches the 输出 and 退出 buttons on its tool bar, so a clerk has to reach for the mouse to export or to close. The file-picker button next to the path box also needs a look, to check that Tab reaches it right after that box. What is wanted is for Tab to walk the path box, its file button, the title and sheet boxes, the checkbox, the column grid, then 输出 and 退出, and wrap round. Enter, keypad Enter or Space on a focused button should press it.

Right now the constructor builds Toolbar1 first, before the grid of text fields, Command1, Check1 and Grid1. It adds the two actions 输出 and 退出 and wires each to Toolbar1_ButtonClick. The tool bar's buttons get no focus policy of their own, so Tab skips them. The dialog's default tab chain follows the order in which widgets are created. If I only gave the buttons focus, they would come first in the chain, ahead of the fields. A clerk would then tab through the buttons before reaching the path box, which is the wrong way round.

The cleaner fix is to build the tool bar last, after Grid1 is set up. That puts it at the end of the creation order without a long run of setTabOrder calls. It does not affect the look, because the layout still decides where the tool bar sits. I only move its construction. For each action I fetch the button with widgetForAction and give it Qt::TabFocus. Tab reaches it, but a click does not pull focus away from a field. I also give each button a stable object name, "Toolbar1_" plus the key, so a test can tell where the focus is. The alternative of setting setTabOrder on every pair is more fragile whenever a field is added later. Enter and Space on a focused tool button should then trigger its action. The test has to confirm that, with keypad Enter included.

Command1 is created after Text1[0], and probably after the other Text1 boxes too, inside the field loop. So creation order alone may not put it right after the path box. One setTabOrder(Text1[0], Command1) makes it follow its own box, with Text1[1] after it. This is not the payment form's pattern, where the picker button is instead made right after its item box. Grid1 has to take and leave focus on Tab for the walk to carry on. The shared grid code probably already handles Tab leaving a grid, since the desktop-keys tests now expect Tab to leave every grid, but that still needs a look.

The test should show the dialog and record the focus name after each Tab. The expected order is Text1(0), Command1, Text1(1), Text1(2), Check1, Grid1, Toolbar1_输出, Toolbar1_退出, then back to Text1(0). It should type a path, title and sheet name, tick with Space, tab to a button, and press Return, keypad Enter or Space. On 输出 it should check that the file is written. On 退出 it should check that the dialog closes.